When the whole program is linked together, opening the client progress chart can crash or corrupt memory. The client chart's data type shares its name with a type of the same name in another subsystem, the weight chart. At link time the client chart ends up running the weight chart's constructor and writes past the end of its object. The client chart window should open correctly in the full program, with its picture at the normal chart size, and types from different subsystems must not be confused with each other.

The client chart code defines `Verlaufsgrafik` and `Verlaufspunkt` in namespace `kestrum`. `BerechneVerlauf` fills one, `ZeichneVerlauf` draws it, and `TGrafik_dbform` keeps a copy in `grafik_`. Another subsystem, probably the weight chart, apparently defines a class of the same qualified name with a different layout. That breaks the one-definition rule. The linker is free to pick either inline constructor, so the client chart got the other type's constructor and overran its storage. The unit tests of the client code alone never see this, because only the linked program holds both definitions.

I could put one side into its own nested namespace. Renaming the client's types to something subsystem-specific is simpler and reads clearly at every call site: `Klientenverlauf` and `Klientenverlaufspunkt`. `Verlaufstexte`, `VerlaufsBreite`, `VerlaufsHoehe` and the function names stay as they are. Whether they clash elsewhere probably still needs a look. Every use has to follow the rename: the header and source for the chart, the `Zeige` signature and member in `TGrafik_dbform`, `TClientform::Grafik1Click`, and this test file's three declarations.

The existing tests in this file need only the type name changed, since their expectations about points, decimals and scaling stay the same. What has to be pinned down is the linked case. I'll add a test in a binary that links both subsystems. It computes a chart from three weights, opens `TGrafik_dbform::Zeige`, checks that the image is `VerlaufsBreite` by `VerlaufsHoehe`, and removes the single window afterwards.